The debug page's sorted-copies overlay rebuilds, in its own controller, the shift that places copies in the slab's content box. The job page view computes the same shift separately. The two copies could drift apart. The overlay must frame copies exactly where the job page draws them.

Today TDebugPageController::PackingMatrix gets the packer's result and asks the slab builder for the full, content and mark bounds. It then builds a scale-offset that moves by the content box's offset from the full box, and multiplies it with View. TPackingView::DrawJobPage does the same arithmetic inline before DrawPacking. Two copies of the "copies are relative to the content box" rule mean a fix to one can leave the red frames off from the drawn copies. I'd rather keep the rule next to the drawing it describes. So I'll put one helper in the packing view's file that DrawJobPage uses. The packing view also gets a PackingMatrix that returns null when there is no packing or GetSlabBounds fails. The controller method and its declaration go away.

Button3Click then asks FWindow.pb for the matrix, and it still draws nothing when the matrix is null. A test should set View to scale 2 and click Button3. It should then check that exactly one of the three pixels around x = 2 × (copy left + content.MinX − full.MinX), at the copy's middle row, is red.